In MatchItems::due, the drop type comes from comparing a bare random draw `r` against the offsets `kDropChoices - 2` and `kDropChoices - 1`. A reader cannot tell which draw means which effect item without working out the arithmetic. The mapping from draw to Shield or Reflection should be named and obvious, and drop behaviour should not change.

Today `due` returns None unless items are on and `now` has reached the seat's `nextAt`. Otherwise it draws `random.below(kDropChoices)`, sets the next time through `drawBetween`, and maps the draw. The second-to-last value gives Shield, the last gives Reflection, and everything else gives Catchable. The rule is correct but hidden in the inline offsets and the name `r`. There are already `kShieldFlag` and `kReflectionFlag` constants near the top, and it would be easy to confuse them with these draw values.

I will give the two draws their own named constants next to the flags. Each is still defined as an offset from `MatchItems::kDropChoices`, so changing the number of choices still leaves the effect items on the last two slots. A short comment will say that they are draws in 0 to kDropChoices − 1. I will also rename `r` to `draw`. I will keep the order of the random calls, below first and then drawBetween, so seeded sequences stay the same. An existing or new test with a fixed seed should show the same sequence of Catchable, Shield and Reflection drops as before.